The benchmark suite for the large fixture book only measures the groups screen, the all-contacts list and the contacts search. The favourites and memo tabs are not measured on a book of that size, though they handle the same volume. Opening the favourites picker lists every person, its search runs over everyone, and a long favourites or memo list can be reordered. I'd like those paths measured on the same seeded book: opening the picker, one search keystroke in it, and dragging the bottom row to the top of a list of 500 favourites and of 500 memos. That would show slow paths and catch regressions.

The benchmark file builds one fixture book with a fixed seed. It times the group list with its visible rows, the count of persons in no group, opening all contacts in sorted sections, and a search keystroke over all persons. Nothing touches the favourites or memo tabs. The favourites picker lists every person in sorted sections and greys the ones already favourited, so it does as much work as the all-contacts list. Reordering writes the whole order back in one transaction, so its cost grows with the length of the list. Both belong in the same measurement.

The picker's search keystroke needs the most thought. Today `FavoriteAddContactViewController::initData` reloads `AddressBookQueries::contacts()` and re-reads `selectFavorite()` every time it is called, and then calls `showPersons`. If the search path goes back through `initData`, as it probably does, every keystroke refetches the whole book. I'm changing it to fetch the persons and favourite IDs once, keep them in `m_allPersons`, and only refetch when not searching or when the cache is empty. The keystroke benchmark is how I'll see whether that matters. I drive it the way the screen is used: load the view, call `searchBarShouldBeginEditing`, make the search display controller active, set the text, then call `textDidChange` repeatedly with the same text. I'll use three queries: one letter, a name prefix, and given plus family name. The matches counter reads the first section's size, or zero when there are no sections, so the result shows the work did something.

For reordering I want one routine that works for both tabs, not two copies. `FavoriteViewController` and `MemoViewController` are moving onto a shared `EditableListViewController` base, which takes an accessibility prefix and builds the list. They already expose the same `myTableView`, `moveRowAtIndexPath` and `numberOfRowsInSection`, so a template over the screen type is enough. Each iteration moves row 499 to row 0. That only rotates the order, so the row count stays the same across iterations and the rows counter can confirm it.

The data is stored once per process through a static initialiser inside one `performInTransaction`. It inserts 500 favourites spread over the book by taking the person at `row * 97 % persons.size()`, plus 500 numbered memos. If a book had fewer than 500 persons, or a size that shares a factor with 97, the same person could come up twice. The fixture is large enough that this probably doesn't happen, but if an insert fails the transaction returns false. In that case I write a note to stderr rather than abort, so the run still finishes but the figures are flagged. That needs `<cstdio>`. The picker-open benchmark also calls the store step, so the greyed favourites are really there.

For opening the picker I create it with a null controller, load the view and run `layoutIfNeeded` on its table, which stands for the turn from the add-button touch to the rows being visible. The sections counter records how many sections were built. The new code sits in its own anonymous namespace after the existing one is closed.

These are timings, not pass/fail tests. Three checks should come out of them: the sections counter is non-zero, the matches counter is plausible for each query, and the rows counter equals 500 for both screens. Reordering and searching must not change what the screens show. Existing screen tests should still confirm that the edit, done and add bar buttons keep their "favorites." and "memos." identifiers once they move to the shared base.